Saving a message as EML opens it as a device even when its bytes are already in memory, and crashes if that device cannot be opened. EML export should write in-memory messages directly and fail cleanly, without crashing, on an unreadable file-backed message.

Today the EML branch of CWriterConversion::Convert calls raw.Open() before it knows the message is valid. It then checks CWriterMessage::IsMessage and copies with CopyDevice(*bytes, out). Nothing checks bytes for null first, so a failed open dereferences a null pointer. Every message also goes through a device, even one already held in memory.

I will run IsMessage first so invalid input fails before anything is opened. When raw.InFile() is false, I will hand raw.Bytes() straight to WriteWholeFile. For file-backed messages, the copy lambda will check bytes before dereferencing it, so a failed open becomes a false return with a reason. The exporter's MBOX and mail-store paths get the same split, and CMailStore::Deliver for byte arrays writes directly rather than wrapping a QBuffer. Tests should cover an in-memory EML write, a file-backed one, an unopenable file returning false, and a non-message rejected before any open.